Rotation is refused far too often when the history budget is tight. The budget check assumes the largest picture any angle could produce, a square of (W + H + 2) on each side. So a quarter turn of a long, thin image is refused even though the picture it really makes fits. Rotation should be refused only when the picture for the requested angle does not fit. Reruns of a rotation at a different angle need the same check. A rerun that does not fit should be refused and leave the step as it was.

The model in this test, `ModelRun`, has to follow the dispatcher's budget decisions. Today its `Rotate` builds `side` from width plus height plus 2 and refuses when `shown.byteSize() + Bytes(side, side)` exceeds `budget_`. That is the worst case over every angle. It overstates the need for right-angle and small turns, badly so for panoramas. The rerun branch for `WM_OP_ROTATE` goes the other way. It computes `bytes` from `before` and the newly turned picture and calls `model_.Replace` with no check at all. A rerun at an angle that needs a bigger picture than the step was opened with is therefore accepted, even when it does not fit.

In the model I can simply turn the picture first and compare the real total, `shown.byteSize() + turned->byteSize()`, against `budget_`. I return `Refused()` before pushing if it is too large. Rerunning the worst-case square formula in the model would leave it disagreeing with a dispatcher that now asks for the exact size. The same comparison goes into the rerun path, against `before` plus the turned picture. On a refusal I return `Refused()` before `Replace`, so the step and the shown picture stay untouched.

Exact sizes make rotations fit more often, so the small-budget test probably refuses less. It still requires more than 100 drops and more than 10 refusals per seed. I lower its budget from 12 KiB to 8 KiB so it keeps exercising refusals, and I reword its comment to "a couple of whole-image steps" to match. The random-step test should then pin the model and document to the same refusals for both fresh rotations and reruns at new angles.